The hostile-patch tests check every length, count, offset and name in the original patch format. None of them exercise the compact format, which the engine can now build and apply. Every field in a compact record, and in the compact header and remove list, comes straight from the patch file. Yet no test shows that a damaged or crafted compact patch is refused before it changes anything in the target folder or beside it. I want the same coverage for compact patches that the original format already has, with the same expected outcomes and messages.

This file builds a table of cases in Cases(). Each case supplies a function that turns a base image into a patch file, plus the expected outcome (HeaderRefused, ApplyRefused with a message such as kNotAllowed or kDamaged, or RemovalSkipped with a path). The runner checks that nothing inside or beside the target folder changes. For the original format, the cases start from a good Record, change one field through With(), and wrap the result with image::PatchFile. Some cut the image short, for example at 726 bytes. The compact format has no such cases, so all of its decoding runs unchallenged here.

I want compact cases in the same table, not a separate test file. The runner, the outside-folder check and the expectation kinds already do what I need. To build them I rely on a compact image builder in the test support. It provides compact::Changed, compact::NewFile, compact::Image and compact::PatchFile. Its Record exposes steps, raw lengths, stream offsets, flags and the difference and literal streams as plain fields, and the raw lengths and offsets win over the computed values when set. Next to With() I add CGood(), a changed a.txt, and CWith(), which mirrors With(). I also add compactPatch(), which ignores the incoming base image and returns a fixed compact patch. Most cases then fit on one line.

The cases follow the fields of the format. For names, a "..\\outside\\evil" name should be refused as not allowed, and a 300-byte name as damaged. At the header level, a truncated stream, a description whose length byte at offset 12 is raised by one (probably its unpacked length), a version above the current one, and a remove count without its entries should all be refused before any record is read. A file count of 3 with only one record present is caught during the apply.

Inside a record, I cover offsets that point far past a stream, or controls that start before the previous record's controls. For steps, I cover a copy past the end of the old file, a move to -1, a move of 1 << 40, literals beyond the record's literals, steps that stop short of the new length, and a leading step that writes nothing. I also cover raw lengths that do not add up to the new length, and controls declared at 0xFFFFFFF0 bytes. Finally there are flag cases: a new file that still copies from an old one, a changed file with flags 0, and unknown flags 6. Each of these should end in kDamaged at apply time, never in a partial write.

A remove entry pointing into the parent folder should be skipped, not followed, and reported as "outside/x". That matches how the original format's remove list is expected to behave. Some of these expectations, especially header versus apply refusal, depend on where the reader checks each field. I need to confirm them against the compact reader and not assume them.

The tests should pin down three things: the outcome kind for each case, the exact message, and that the folders stay untouched. A fuzz target that packs raw compact parts probably complements this. It does not replace fixed cases that name each field.